The comment above the x87 fast-block macros is inaccurate. It says every macro takes the positions of zi and the slot below it, the orbit number, g and b, but the zsave macro takes different arguments. It also does not say when the fast pair-of-doubles load of c is valid, or what happens to a c that does not fit it. Maintainers need a comment that matches the code so they do not misuse these macros.

The comment currently says "the macros" take the stack positions of the orbit's zi and the slot below it, plus l, g and b. That wording covers qv_step and qv_test but not qv_zsave, which works on the positions of zr and zi. It also describes g = 0 only as loading c as pairs of doubles that are much faster. It does not say the pair must add up exactly to c. Without that, the fast path would quietly differ from the exact pass, whose order of operations the comment says these steps follow.

I am only rewording the comment, not the macros. It names qv_step and qv_test as the ones taking zi, the slot below, l, g and b. It says g = 0 needs a pair of doubles whose sum is exactly c, and that a c without such a pair is computed alone. It gives qv_zsave its own argument description. The caller that splits c into pairs and sends unsplittable values to the single-orbit path probably lives elsewhere. I still need to check that it really does so, so the comment is true. No test is needed for the comment itself.